Several lines in this tool's text and JSON printers, and in the subsong measuring loop, no longer match the project's formatting style. Some run well past the column limit the rest of the code keeps. Other source files have the same kind of drift: some lines are too long, and some are wrapped where they would fit on one line. The tree should be brought back in line with the formatter across the project, so that a formatting check passes cleanly and later diffs stay small. Nothing a user sees may change: the printed text and the JSON must stay byte-for-byte the same.

Today `MeasureSubsongs` pushes each measured subsong in a single long `for` line. In `PrintText`, the tick-rate `printf` puts its format string and both arguments on one line. `PrintJson` has two long calls. One prints the name, version and name table offset, with its first argument on the same line as the format string. The other prints each subsong object, with its format string and argument list wrapped at an odd point. The code behaves correctly. It has simply drifted from the layout the formatter would produce, probably because these lines were edited without running it.

The same drift shows up elsewhere. The disk info printer, the tracker view's `Format` calls, `SongDocument`'s guards, `SongText::Build`, and the `Picture` constructor all have lines that are too long, misaligned or needlessly wrapped. So I treat this as one formatting pass over the project rather than a fix local to this file. It also goes in the other direction in places. The `Picture` initializer list and the `MakeBars` loop get joined onto one line because they fit, which tells me this is the formatter's own output and not hand-wrapping.

I want the formatter to decide the layout rather than wrapping by eye. Hand edits would only drift again.

I could also shorten the long JSON format string or split it across several `printf` calls to make it fit. That would risk changing the output and would mix a behaviour change into a pure layout change. Keeping each call whole and only moving where the arguments break is the conservative choice. For the subsong object, the formatter puts the whole format string on its own line after the opening parenthesis. That is acceptable even though the string itself stays long, since string literals are not split.

The edge cases are all about preserving meaning. Each format string must stay one literal with its escapes untouched. The arguments must keep their order: `k` before `subsong.start`, the `"true"`/`"false"` choice, and the trailing comma test `k + 1 < song.subsongs.size()`. The single-statement `for` body in `MeasureSubsongs` has no braces. Moving it to its own line is fine because it stays one statement. In every file the tokens are the same and only the whitespace moves.

A test should pin this down by running the tool in text and JSON mode on a few songs, including one with several subsongs, and comparing against saved output. The output must be identical, including the last subsong entry having no trailing comma. A formatting check over the whole tree should then report no differences.